The flag-constants helper takes a shift argument, but any shift other than 1 silently yields fewer constants than names, contradicting its comment. The only caller passes 1. Flags should always be single bits, one per name (at most 30), with an accurate comment.

Today constantFlags stops once the flag reaches 1 << min(count, 30) and advances by `flag <<= shift`. With shift 1 that gives one bit per name. With a larger shift, though, the flag passes the limit early. For example, shift 2 with five names assigns only 1, 4 and 16, and the rest are dropped without notice. The shift is pointless anyway: the only caller, the job status filter in exportConstants, passes 1. Rather than fix the limit arithmetic for a shift nobody uses, I drop the parameter. I number the names by bit index, 1 << bit for the first min(size, 30) names, and update the comment and that call site.

constantSequence has a similar oddity. Its `i * step < count * step` test produces nothing for a step of zero or less, so I simplify it to add `step` once per name. A test should check that five names map to 1, 2, 4, 8 and 16 and that the back table matches. It should also check that more than 30 names stop at bit 29.